Horizontal shears (directions 1 and 2) currently depend on srcHeight even though they only need dstHeight source rows. An empty srcHeight makes the call return without writing, and a short one repeats the last row. These shears should produce the same image whatever srcHeight says. Vertical shears keep repeating the last column and keep the empty-source rule.

Today the reference Shear returns early when srcWidth or srcHeight is below 1, for every direction. The loop then maps each line i to si = min(i, srcLines - 1), where srcLines is srcHeight for horizontal shears. The SIMD path's ShearRows clamps the row the same way. A horizontal shear walks dstHeight rows and reads row i of the source for row i of the destination. The behaviour wanted is that it reads rows 0 .. dstHeight - 1 and ignores srcHeight entirely. So for horizontal directions I make si simply i, and I only reject srcHeight < 1 for the vertical directions, where srcHeight is the line length. srcWidth < 1 still writes nothing in every direction, because it is the position count for horizontal shears and the line count for vertical ones. Column repetition past srcWidth stays for directions 0 and 3.

Other places have to match. ShearRows drops its srcHeight parameter and its row clamp. The test model's `from` follows the same rule, and the repeat test narrows to directions 0 and 3. The fuzzers allocate max(dh, sh) rows for horizontal directions. A new test should confirm that srcHeight values of 0, 1, negative, short and huge all give the same image as the true height for directions 1 and 2. The empty-case table needs its horizontal srcHeight entries revisited, probably.